The recording decode binding and the writer's Merged binding each wrap their work in hand-written try/catch blocks that turn C++ std::invalid_argument and std::length_error into Python ValueError. The blocks clutter the bindings and are easy to get inconsistent. Callers should keep getting ValueError with the original message for a bad layout or impossible sizes, without every binding repeating its own translation.

Today the decode binding chooses RecordingDecoder<Basic> or <Extra> by stream, runs the decoder with the GIL released, and catches std::invalid_argument and std::length_error to rethrow them as py::value_error. PyWriter does the same for std::invalid_argument around w.Merged. As far as I know, pybind11's default exception translator already maps both std::invalid_argument and std::length_error to ValueError and keeps what() as the message, so these catches add nothing. I still need to confirm that against the pybind11 version we build with. I am dropping the try blocks and leaving a short comment at each site saying which C++ exceptions reach Python as ValueError, so the contract stays documented. I prefer this to moving the catches into a shared helper, which would just be a second copy of what pybind11 already does.

Unwinding out of the gil_scoped_release scope reacquires the GIL before translation, so that part is fine. In the writer, the exception now leaves the lambda passed to Do, so I need to check that Do does not catch or wrap exceptions itself. Tests should pin down three things: decoding with a layout that does not match the samples raises ValueError, impossible sizes raise ValueError, and an invalid Merged call raises ValueError. Each case should keep the C++ message text.